Two of the benchmark programs each carry their own private copy of the same helper. The helper takes a table layout name and a list of string rows, fills a data table from them and writes the table file. In one program it is called Write and in the other WriteSeeded, but the bodies are the same. Every new benchmark that needs a synthetic district would copy it again, and a fix to how cells are stored would have to be made in each copy. I want one shared row-writing helper that both benchmarks use, so that the generated input files come out exactly as they do today.

Right now this benchmark defines a local Rows alias, a vector of vectors of strings, and a Write function in its anonymous namespace. Write reads the layout named by the string from the maket file into an ld::TDataFile and creates as many columns as there are rows. It then walks every row and column and calls ld::StoreCellText with one-based indices for each non-empty cell. Last, it writes the table with ld::WriteTableFile. The other district benchmark has a function named WriteSeeded with the very same body, line for line. Only the name differs. That copying is the whole problem. Neither copy is wrong, but they can drift apart, and they are the only reason either file includes core/tables/cell_convert.h.

I'll move the helper into a small shared header used by the bench programs, table_rows.h. It will expose ld::bench::Rows and ld::bench::WriteRows. Each benchmark then pulls both names in with using-declarations at the top of its anonymous namespace. That way the Rows literals and the many call sites stay readable and need no qualification. I rename the function to WriteRows, not Write or WriteSeeded, because one name has to serve both programs. A bare Write in a shared namespace would say too little about what it writes.

Another option was to keep the helper local and only make the two copies agree. That does nothing about the next benchmark. I could also put the helper in the core library, but it is a test-data convenience for building synthetic districts and does not belong in production code. So a bench-local header is the right scope.

In this file, every Write call turns into WriteRows with the same arguments. That covers the nominal voltage list, the line and transformer catalogues, and the five district tables for LayoutLines10, LayoutTransTP, LayoutLines04, LayoutSubstInputs and LayoutSubstFeeders. The include of cell_convert.h goes, because StoreCellText is no longer called here. The shared header or its source has to include it instead. The other benchmark needs the same treatment: drop its WriteSeeded and cell_convert.h include, add table_rows.h, and rename its four district-table calls and two catalogue calls. I still need to check how the bench target is built. If WriteRows is defined out of line, its source file must be added to both benchmark executables. If it is header-only, it must be inline to avoid duplicate symbols. I'll also check whether any other bench file has a similar helper.

The behaviour has to stay exactly the same, and a few details matter. Empty strings must still be skipped, not stored. The tap-off and normally-open-point rows in both generators lean on that to leave columns blank. Row and column indices must stay one-based. The column count passed to CreateColumns must stay the row count, as it is now. Rows of different lengths should keep working, since the catalogue rows and the district rows have different widths. The helper reads ld::MaketFileName, and it has to keep doing so, because callers set that global just before their first write.

To test it, I'd generate a district with each benchmark before and after the move and compare the written table files byte for byte. A small unit check would also help. It writes a short Rows with an empty cell in the middle, reads the file back and confirms that cell is still empty and the others sit in the right positions. Both benchmarks must still build and run to the end.